When a unit cannot be opened, the user is told nothing useful. The libusb back end's hid_error only ever says "hid_error is not implemented yet". A unit without a udev rule is listed without its strings and is never properly reported. The user should learn the real reason: no permission, in use by another program (named if possible), or the system refused it. Input reports are also lost whenever the main thread stalls. After the bootloader starts the firmware on its own, the link keeps a stale bootloader handle instead of connecting to the restarted unit.

Today `openListed` reports a failed open once per serial. It logs a warning and emits `deviceOpenFailed(serial, hidError(nullptr))`. The old test only passed because the simulator wrote "Permission denied" into hid_error. The real libusb back end never says anything but "not implemented", and the simulator now behaves the same way. When no udev rule grants access, the back end still lists the unit, but with an empty serial, manufacturer and product. `qualifies` checks `supported(serialOf(record))`, so such a unit fails that check and probably never produces any report at all. The reason therefore has to come from somewhere other than hidapi.

That somewhere is the USB device node. The libusb path has the form bus:address:interface in hex, for example "0001:000a:00", and it maps to /dev/bus/usb/001/010. A path without an address, like "1-2.3:1.0", gives no node. I add a node check that reports the access level, plus a settable root so tests can build fake nodes in a temporary directory. The rules are these. A unit listed without strings is not even tried: if I can open its node for reading and writing, something else holds it; otherwise it is NoPermission. For a listed unit whose open was refused, a node we can open means InUse, and I try to name the holder process, probably by scanning /proc for open descriptors. If I can learn nothing, it is Unknown: "the system refused to open it". The last reason stays readable through `openFailure()`. The text must never contain hidapi's "not implemented". For a unit without strings, the serial in the signal is empty.

Reports are lost for a separate reason. `hidRead` runs on a 1 ms main-thread timer, and the HID library queues only 30 reports. Any stall longer than that, such as a blocking upload, a dialog or a slow slot, drops data. Polling faster cannot fix a stalled thread. So a reader thread moves reports into a FIFO, and the 1 ms poll hands them on. The reader's lifetime must match the handle exactly. It starts in `connectDevice` and stops in `disconnectDevice` before `hid_close`, so no read ever touches a closed handle. It also has to follow every reconnect through a firmware upload. I count overflows so a test can assert that nothing was dropped.

The presence check also moves off the main thread, because enumeration can be slow. It runs through a thread pool limited to one thread, starting on the timer and finishing on the main thread. `hid_init` moves into the constructor so that no enumeration on the worker initialises the library. The destructor waits for a pending enumeration and frees its result.

For the bootloader case, the presence test must look for the open device itself. That means the bootloader product when in bootloader mode, otherwise the application product, and in both cases the same serial. Otherwise a restarted application unit would keep a dead bootloader link looking present. With that in place, a check alone, with no read step, disconnects once and reconnects to the application unit.

The tests should pin down several things. A unit without strings is reported once and never opened. The reader runs exactly while a handle is open, and a failed read disconnects exactly once. Six hundred reports arrive in order across a 400 ms stall, with zero drops and zero overflows. The restarted unit replaces the bootloader and accepts a command. Each row of the reason table holds, including a "sleep" process holding the node. Finally, the node check is tested as an ordinary user; when running as root, the test forks to nobody.